Every time a grid cell opens the in-place spin editor, another input validator is created for the text field and never released. The old validator stays a child of the field until the editor itself is destroyed. In a long editing session these objects pile up, so memory grows steadily. Activating the editor should not allocate anything new for input checking. Memory should stay flat however many cells are edited. The accepted input must stay exactly as it is: up to 999.99 for hundredths fields, and up to 999 with an optional % for percent fields.

Right now `CustomCell::Activate` calls `setValidator` on `m_spinTextField` with a freshly constructed `QRegularExpressionValidator`, parented to the text field. The validator is built from one of two namespace-scope `QRegularExpression` constants, `HundredthsInput` or `PercentInput`. The choice depends on whether `setting.Field <= 3`. `QLineEdit::setValidator` does not delete the validator it replaces, and parenting to the field only frees them when the field goes away. So each activation leaves one more orphaned validator behind.

Only two distinct rules exist, so I build two validators once in `CreateControls`, right after the text field is set up. I store them in `m_hundredthsInput` and `m_percentInput`, and `Activate` just picks the right pointer. I parent them to the `CustomCell` rather than the field, so they live as long as the editor that owns the field. The header needs two `QValidator *` members and a forward declaration. The namespace-scope regex constants go away, and the patterns move next to where the validators are built, with their comment kept. As a side effect, nothing Qt-related is constructed during static initialization any more. Deleting the previous validator inside `Activate` would also stop the growth, but it still reallocates on every activation and gains nothing.

Because the line edit does not own its validator, swapping between the two shared ones has no side effects. The field may switch between hundredths and percent modes across activations, and the pointer swap has to track that correctly. A test should activate the editor many times, alternating field kinds, and check that the number of validator objects stays constant. It should also confirm that "999.99" is still accepted in hundredths mode and "100%" in percent mode, while "1000" is rejected in both.